An action in a grammar is pasted into the generated parser's own switch on the rule number. A "case" or "default" label in an action that none of the action's own switches encloses silently becomes a label of that switch. It becomes either a second default or another rule's number jumping into the middle of this action. The generator should stop with an error naming the label, in both English and Slovak. Labels inside an action's own switches must keep working. So must words like "default" in comments, strings, longer names, C++'s "= default" and C11's _Generic.

Today copyAction reads the action character by character and writes it to faction_. It counts braces, passes block comments to copyComment and strings and character constants to copyQuoted, and rewrites the $ references. It never looks at the words it copies. So "{ x = 1; default: x = 2; }" goes into the parser's switch on the rule number as-is. The C compiler accepts it, or fails far from the grammar, and the parser quietly misbehaves. Outside a switch a case or default label is always an error in C, so the generator can report it at the right line instead.

I don't want a C parser here. I'll write a small watcher that is fed every character copyAction is about to copy as code. It is a LabelWatch class in the anonymous namespace, stepped at the top of the loop, and copyAction calls fatal with the label word when it fires. After copyComment and copyQuoted I reset it with a passed() call so that nothing inside a comment or string counts. When '/' is not followed by '*', copyAction still copies it as code. So "//" line comments reach the watcher, and it has to skip them itself up to the newline.

The watcher collects runs of letters, digits and underscores into a word. It acts only when the word ends, which keeps my_default, default_x and casex harmless. After the word "switch" it waits for the switch body and counts parentheses so that nested ones in the condition, as in switch (f(x, (y))), don't confuse it. When the '{' of the body arrives, it pushes that brace depth onto a stack, and the matching '}' pops it. A label is stray only when that stack is empty, no switch is waiting for its body, and we're not inside any parentheses. The parentheses rule covers _Generic's "default:" association. "case" can be reported as soon as the word ends, since it is valid nowhere but in a switch. "default" counts only if the next non-blank character is ':'. That keeps "= default;" legal and still catches "default\n :" split across lines.

A switch without braces, "switch (x) case 1: ...", is hard. Its labels could go on past where I can follow them cheaply. When I see the ';' that ends such a switch with no body brace, I mark the watcher unsure and report nothing more in that action. A rare missed error is better than a false one on valid code. Nested switches fall out of the depth stack: after an inner switch body closes, a "case 2:" in the outer body is still enclosed.

The message goes through fatal in both languages: "%s label outside a switch in an action" and "navestie %s mimo prikazu switch v akcii". Both <string> and <vector> are needed for the word and the stack.

Tests should pin down three error cases with their line numbers. One is a stray default on the action's second line. One is a stray case in an action followed by another alternative. One is a default after an inner switch has closed, split across a newline. Each should be checked in both languages. Alongside, a set of valid actions should generate with status 0 and no errors, and their text should appear unchanged in the generated file. That set covers a switch with case and default, a switch inside an if with a nested block, a braceless switch, label words inside block and line comments, strings and character constants, "= default", _Generic, names containing the words, and nested switches.